The reference device spends too much time transforming vertices for plain draws. These are draws with untransformed vertices, no lighting and no vertex fog, and they are the most common kind in the program we run. For every vertex, the vertex stage still goes through the full general path: it fills temporary diffuse and specular colours, checks the lighting and fog branches, and copies the results into place. The transform loop is also called one vertex at a time from the lane. Per-vertex cost on these plain draws should drop, and the rendered output must stay exactly the same.

Today `VertexStage::Process` starts every vertex with local diffuse and specular arrays. Diffuse defaults to opaque white and specular to black, and each is read from the vertex when the layout has one. The general path then handles the pretransformed, lighting and fog cases and finally copies those arrays into the output attributes before reading texture coordinates. The lane calls `Process` in its own loop, once per vertex, from another translation unit. That probably keeps the call from being inlined, and it means every per-draw condition is re-evaluated for every vertex.

I'll compute a `plain` flag once in `Begin`, set when the layout is not pretransformed and both lighting and vertex fog are off. For such vertices `Process` takes a short path. It multiplies the position by `m`, writes `kFogDepth` with the same `perspective` choice as the general path (w, or z/w guarded against a zero w), and reads the colours straight into `kDiffR` and `kSpecR`. Missing colours get the same defaults as before, 255 for diffuse and 0 for specular. It reads texture coordinates only when `texSets` is non-zero. This path has to match what the general path produces for these states, or pictures will shift. I'd rather add this early-out than restructure the general branches, because it keeps the lit and fogged code untouched. The texture-coordinate loop moves into a `ReadTexCoords` helper that both paths share. I also add `ProcessMany`, which takes a first pointer, a stride and a count, so the loop lives beside `Process` where it can be inlined. The lane's call site switches to it, with the start pointer at `first * stride`.

Tests should render the same scenes with the unlit, unfogged path and check the output is unchanged. That includes vertices with and without diffuse and specular, with and without texture sets, and both settings of `perspective`.